The order socket for outside programs acts on whatever arrives, even before the program has named the right user. A web page the trader has open can make the browser send a request to this port, with a framed order in the body, and that order would be handled. Also, a program that connects and then says nothing holds the only connection indefinitely. Wanted: before a correct "USER", nothing but the greeting and the answer to "USER" is sent, and anything else, including anything that looks like a browser request, closes the connection with an "F:" line. A program that stays silent without naming the user is closed after a few seconds.

Today, after accepting a connection, the interface greets with WHOISIT and then cuts everything that arrives into messages and answers each one, whether or not USER has come first. The tests reflect this. The Session helper's open() only checks the greeting. ConversationByteForByte sends a bare "HI" straight after the greeting and expects the here-I-am answer. Its first table step is the one that sends USER. A browser's POST whose body holds "\x01USER;ZAQR\x02" followed by an @PO frame would pass through the same cutter: the HTTP header lines are just noise before the first frame character.

The rule I want is that the connection stays closed to everything until the right user is named. Any other message before that goes through one path, which logs an "F:Wex_DataArrival" line and closes the connection the way a wrong user name does. To keep the browser case from depending on how the body happens to be framed, I look at the first bytes of the connection. If they start like an HTTP method, in any case, or carry a "Host:" line before the user, the connection is closed without reading further. When only a prefix of a method has arrived, such as "PO", the decision waits for more bytes. A separate single-shot timer, userWaitMs with a default of 5000, closes a program that has not named the user in time. That releases the one slot for the next program. Once USER is accepted, silence is fine again.

I am not trying to pick out only dangerous commands, such as @PO. Before the user is named no message is legitimate, so refusing them all is simpler and leaves nothing to enumerate. Checking a whole header is also unnecessary, because a method prefix or a Host line is enough to tell.

The tests need to follow this. open() now also sends the framed USER and expects "USER OK" plus the instrument list, so every test that uses the helper starts out authorised. ConversationByteForByte does the greeting by hand, then sends USER typed as a terminal line before its "HI", and its first table step becomes "user again". A repeated USER must still answer the same way. In another test file, the order sent in the file-interface test gets USER prepended.

A new test runs each case on a fresh connection against one fixture. The cases are: a POST with the framed user and order in its body, the same POST split after two bytes, a lower-case method, GET, an OPTIONS preflight followed by the order, an unknown method that carries a Host line, a Host line arriving only in a later chunk, an order framed before the user, an order typed before the user, an account request before the user, and HI before the user. For each one the test checks that the peer sees the connection close, that "USER OK" never appears, that exactly one more F:Wex_DataArrival line is logged, and that the state returns to 2. After a short pause it checks that no order reached the orders, that the server never got "@GSUK", and that no prompt appeared.

A second test shortens the timing to {200, 50, 300}. It checks that an idle connection is closed and logged as "F:Wex_DataArrival kein USER nach 300 ms", and that the state returns to 2. A properly opened session that then stays quiet longer than the user wait must still get "\x01@OC;R1;-42\x02" for its order, which shows the timer stops counting once the user is accepted.